Opening a window is slow because every font lookup (finding a GDI+ family, reading a face's glyph ranges) walks the system's fonts on the painting thread, so this work should be done early, while the window is still being built. The problem is that two windows prepared at once, each on its own thread, can ask the font system questions at the same moment. Under Wine this corrupted the heap: its GDI+ fills its list of installed families on first lookup without a lock, and its GDI reads glyph ranges without a guard. Font questions must be made one at a time across the whole process, whatever the window or thread.

Today CFaceChooser answers Family, Missing and Choose straight away on whichever thread calls it. It keeps per-face caches (families_, glyphs_, chosen_), and Choose's consider lambda calls Family and Missing itself. Nothing is shared between instances, and nothing serializes access to GDI or GDI+. GetFontUI falls back to Gdiplus::FontFamily::GenericSansSerif() when no family is found, and that is another GDI+ family lookup made with no lock. This was fine while everything ran on one painting thread. It stops being fine once first-frame preparation moves work onto worker threads and two windows can be prepared at the same time.

The crash comes from Wine. Its GDI+ fills its installed-families list lazily and without a lock, and its GDI reads a face's glyph ranges unguarded. Two threads doing either of these at once can corrupt the heap. A lock held by each chooser would not help, because two windows have two choosers. The lock has to cover the whole process. So I'll add a function-local static recursive mutex, FontSystemLock, and take it around every question put to the font system. Making it recursive lets a locked entry point call other locked code without deadlocking, which matters because Choose reaches into the lookups and MessageFace.

To get the time saving, I'll add LookUpAhead(faces). It starts a std::thread that holds the font lock for its whole run and warms families_ and glyphs_ for each given face and for the message face. It reads glyphs only when the family exists, and it passes an empty text to CountMissing, which just fills the glyph cache. The thread writes the chooser's own maps without any per-instance lock. So rather than add a second mutex, Family, Missing and Choose each first join the thread through AwaitLookAhead, and only then take the process lock. This keeps the rule simple: the public calls belong to the painting thread, and they never run at the same time as this chooser's worker. A second LookUpAhead also joins the earlier thread before starting a new one. The destructor joins too, so the thread never outlives the maps it writes.

Locking has to happen at the public entry points only, so I'll split the bodies out into private FindFamily and CountMissing, which assume the lock is already held. Family and Missing become thin wrappers that join, lock and forward. Choose joins and locks once, and its consider lambda calls the private versions. That avoids joining again inside Choose, and the recursion stays harmless anyway. I'll add a static GenericSansSerif that takes the lock, and GetFontUI will call it instead of calling GDI+ directly, so the fallback is covered too. InstalledFaces' GDI enumeration is reached from Choose with the lock held.

A few edge cases to keep in mind. The worker runs MessageFace, which may read the system message font and set messageFace_. That is fine because the public calls wait for the worker first. An empty face still returns null from FindFamily before any lookup is made. Another window's lookups will block for the whole duration of a worker. That is acceptable: it is exactly the one-at-a-time rule.

For a test, I'll prepare two windows at different scales, one after the other, before painting anything. In one round I'll also swap the skin mid-work, and over several rounds I'll check that what gets painted matches what on-demand work gives. The font side of this is simply that it must not crash or corrupt memory when two windows' lookups are running.